A PDF report writer keeps every page entry of a run in memory before writing. The drawing threads also read all entries from that memory. Very large reports should not need the whole page list in memory. The list should stay on disk, and only the entries actually being drawn should be read.

Today the run's pageList is a Queue of page entries. WritePage fetches one entry by calling get(position) and then takes it from buffer(). startChunks gives PdfPageChunks a span from rows(), which only works if all the entries sit in memory together. The threads then index that span directly. That span is what forces the whole list into memory, so the fix has to change the chunk interface, not just the storage.

I'll switch the run to a file-backed page list. There, get(position) returns the entry itself, so WritePage can hand it straight to addReportPage. PdfPageChunks will take a const reference to the list and size its chunks from records(). When a thread starts a chunk, it reads only that chunk's entries with window(first, count). If the window comes back short, the chunk fails with the file-read error and the thread's error text, and the other chunks stop.

I still need to check that concurrent const reads of the list are safe. Tests should pin three things:
- page order is kept across chunk boundaries;
- the last, partial chunk is drawn;
- a failed read fails the run rather than dropping pages.